The simulated bsg device in the test rig answers vendor, CT and ELS jobs, but it never fills in the reply that the real driver writes for every job. As a result, tests cannot model a driver that reports a failed result, or a CT/ELS reject or busy status with reject data, so the library's handling of those outcomes goes untested. The simulator should report a chosen outcome in each job's reply. It should also refuse any job that gives it nowhere to write a reply, so a library path that forgets the reply buffer is caught.

Today SimBsg decodes the sg_io_v4 and fc_bsg_request and sends each job to a vendor handler, the `ct` handler or the `els` handler. Tests can make the next jobs fail with errnos from the `errnos` deque, and every job is recorded in `log`. Nothing ever writes into `job.reply`, so whatever the library reads back is simply the buffer it passed in. The library is about to start reading fc_bsg_reply for CT and ELS jobs. Its header builders now take a reply pointer, which they probably did not before. For that reading to be tested, the simulator has to produce replies.

I am following the existing `errnos` pattern. A `replies` deque of BsgReply entries (result, CT/ELS status, four reject bytes) is consumed one per answered job. An empty deque means result 0 and status OK, so existing tests keep working without changes. The reply is written only when the handler returns 0, so a job failed through `errnos` does not use up a queued reply. For a vendor job I write only the result, because the rest of that reply belongs to the vendor command. For CT and ELS jobs I also write the received payload length: `din_xfer_len` less the residual, with a negative residual clamped to zero.

I could have left a job with no reply buffer alone, but then a library path that forgot to name one would pass unnoticed. Instead, a job whose `response` is 0 or whose `max_response_len` is below the 16 bytes of fc_bsg_reply fails with EINVAL and increments `unreplied`. Jobs run on many threads, so `mu_` now guards `replies` and `unreplied` as well. The header also needs `<array>`. The test should cover each non-OK CT status and a failed result, which should give the unknown error. It should check that an ELS REJECT shows up as an LS_RJT in the response with the reply's reason, explanation and vendor code, and that each send logs exactly one job.